Opening the article editor in modify mode while the ARTICOLI view is positioned past its last record (EOF) does not behave well today. It should do nothing: show no dialog and leave the table untouched. Otherwise users can end up editing or creating a phantom record.

In modify mode, ARTICOLO(false) probably takes the current record of the selected work area and opens the edit dialog on it. It probably does not check whether the area is at EOF first. So after DBGOBOTTOM and DBSKIP(1) it works on the phantom blank record. It likely shows a dialog with empty fields, and saving could write a spurious row. The fix is a guard at the start of the modify path: if DBEOF() is true, return before any UI or write. I prefer this to trying to re-position onto the last record, because silently editing a different article than the user's view points at would be surprising. Insert mode should still work at EOF, so the guard belongs only on the modify branch. Whether BOF or an empty table need the same treatment still needs a look.

The test should set up the real situation. It opens ARTICOLI with its DESCRIZ, CODNEG and CODFOR orders and skips past the bottom. Then it asserts that DBEOF holds, that the UiScript records zero dialogs, and that the table still has exactly two rows, so nothing was appended.